An open File has no way to report its own size, timestamps and attribute bits. Callers have to look the path up again, which is extra work and can describe a different file than the one held open. Add a query on the open handle that works on both Windows and POSIX.

On Windows, File wraps a C FILE*, and Sync already reaches the OS handle through _get_osfhandle(_fileno(file_)). I will get the handle the same way and make one GetFileInformationByHandle call. That call returns the size split across two 32-bit halves, all three FILETIMEs and the attribute word, so one query covers everything. Looking the path up again would cost a second lookup and could land on a different object. I mark all three has_ flags true. I mask the attributes with kAttributeSettable so the caller only sees bits it can later write back. I convert times with FromFiletime.

Edge cases: a null file_ and an invalid handle both return false before any output is written. The POSIX version leaves has_creation false, because it cannot report a creation time. A test should check that the size matches the bytes written, and that read-only and hidden bits set on a file come back through the handle.